On Windows builds made with a MinGW-style toolchain such as zig, the resonator bank's rotation coefficients and phase readings do not match the engine's defined results bit for bit. The same holds for the parameter conversions. The engine's output is defined by the platform C library's single-precision functions, and on Windows that library is the UCRT. Make these builds produce exactly what an MSVC build produces, so the bit-exact oracle comparisons hold on every platform.

The bank constructor computes rot_re_ and rot_im_ with ::cosf and ::sinf of the per-sample angle w. phase() and phases() call ::atan2f on the stage-two state. Under MSVC those calls resolve to the UCRT. A MinGW-style toolchain can link its compiler runtime's own cosf, sinf and atan2f, which differ in the last bits, so coefficients and phases drift from the oracle. I don't want to patch each call site with conditionals, and I can't rely on cmath's overloads because they resolve the same way. Instead I'll route every call through a small shared header of wrappers. On _WIN32 with __MINGW32__ each wrapper calls the UCRT's import-table pointer __imp_<name>, which only the UCRT import library defines. Everywhere else it forwards to the plain ::cosf-style function, so other platforms keep their current results.

The parameter conversions use expf, exp2f, logf and log10f, and they need the same treatment. Otherwise midi_to_hz and the alpha heuristics diverge too. The phases() loop grows past one line, so I'll wrap it. Tests should compare bank coefficients, phases and the params functions against the oracle bit for bit on Windows. Panic source paths there may contain backslashes, so the test should normalise those too.